The statistics window is a single program-wide global. The analysis code reaches it without knowing which shell the image window belongs to. Tests and benchmarks that build their own shell therefore share hidden state. The statistics form should belong to, and be found through, the shell of the image window being analysed.

Today SixteenBitSamples and AnalyseImage call StatsForm() with no argument. That returns a global pointer set by CreateStatsForm. The stats form itself is being reworked to hold a TShell reference, and it will be looked up in that shell's tool windows. So StatsForm now takes a shell, and this file has to supply one. The natural source is the image window: w->Shell(). I won't fall back to a global AppShell lookup, because that would bring back the hidden coupling.

In SixteenBitSamples the null check on w has to move ahead of the lookup. Today w and stats are tested together, but asking a null w for its Shell would crash. In AnalyseImage, w is already used before the lookup, so calling w->Shell() there adds no new risk. Tests should build a TMDIChild on a test shell and check that a histogram or statistics run reaches that shell's form. They should also check that a null window still yields no samples.